Handing out a new photo key gets slow as an album grows. For each candidate key it hands out, the photo list scans its photos to see whether the key is already held. An intake of many files therefore does work that grows with the album for every photo. I want new keys to be found without walking the whole list each time. The rules must not change: a key held by any photo in the list is never handed out. That includes a key a photo took after it was added. A photo that has been taken out of the list blocks nothing.

GetNewKey passes NextModelKey a predicate that asks Item(k) != nullptr. That is a lookup over m_items for every candidate key. A big import calls GetNewKey once per file, so the cost is roughly the number of photos times the number of candidates tried. The fix is a set of the list's keys to answer the predicate. I'll use a QHash<QString,int> of counts rather than a plain set, because nothing stops two photos from holding the same key. If one of them leaves, the key must still read as taken.

I build the count map lazily, on the first keyTaken question, so lists that never hand out keys pay nothing. After that it has to follow the list's own changes. Add and putBack add one to the count for the photo's key, and leave subtracts one. Each of these goes through a keepKey helper, which does nothing until the map exists and erases an entry once its count reaches zero. The hard case is a photo changing its key through setKey while it sits in a list. The photo only has a single m_parent, but it can be held by more than one list, so a back-pointer won't do.

For that I'll give Photo a counter, m_heldByLists, that PhotoList raises and lowers in Add, putBack, leave and the destructor. When setKey changes the key of a held photo, it bumps a global atomic counter of changes. keyTaken compares that counter with the value it last saw and gathers the keys again if they differ. That is coarse, since any list rebuilds after any held photo's rename. Renames should be rare next to adds, and this avoids tracking which lists hold which photo. setKey has to move out of the header into the source file to reach PhotoList, and the two classes need each other as friends.

Edge cases: setKey to the same key must not invalidate anything. A photo taken out and then renamed must not block its new key, which works because its held count is zero. A photo added again must count once more. The existing key test should gain these steps. Rename a held photo and expect the next key after it. Take the photo out, rename it, and expect that key to be free. Add it back, rename it, and expect the new key to be skipped.